When several conversions end in the same pass of the batch loop, each one is written to the study record and synced on its own. With many short cases and a slow or networked file system, those separate syncs add up and keep processors idle between launches. Conversions that end together should be recorded with a single write and a single sync. Each case must still get its own line and end time, and progress must still be reported once per case. A case that --skip-done passes over should keep the figures from its record line but appear under its current name.

Today the run loop collects the runs that ended, fills the free slots, and then calls `finish_run` once for each ended run. `finish_run` judges the outputs, builds a `RecordLine`, and hands it to `record`. `record` stamps `ended`, formats the line, and calls `record_.append`, which is one write and one sync per case. After that `finish_run` reports the case to progress. So a pass where ten cases end does ten appends back to back. The loop already fills slots before recording so that syncing does not hold a processor idle, but the syncs are still paid one after another before the next pass.

I'll split the work. `finish_run` will only judge the result and return its line. A new `finish_runs` will gather the lines for everything in `ended`, record them in one call, and only then report each case to progress. `record` will take a span of lines, stamp `ended` on each, concatenate the formatted text, and append it once. The single-case path that records a case without running it can pass a one-element span. `merge_task_records` already appends several lines in one `append`, so a multi-line append is probably fine, but I'll check that `format_record_line` ends each line with a newline. The other option is to keep `record` per line and buffer inside `RecordFile`. I won't do that, because it would hide when a sync happens, and the batch is the part that knows which lines belong together.

There are a few edge cases. When `ended` is empty, `record` returns at once and nothing is written. If an append fails, the whole group goes unrecorded. The message still appears only once, because `record_error_` is set only when it is empty, and its wording already warns that unrecorded cases are converted again by --skip-done. Progress for a group now comes after the single sync instead of interleaved with it, which I'm fine with. The lines of one group get separate but almost identical end times.

While I'm in this file I'll change `done_before` to `const RecordLine*`. Then `main` can pass its `done` vector directly instead of copying each result into an optional, and `<optional>` can be dropped there and in the header, whose comment should now speak of record lines. The constructor currently sets the name before and after copying a skipped result. I'll make it copy the result first and then set `results_[i].name` from the case once. That keeps the current name and not the recorded one. `to_read` still counts only cases that are not skipped and have no problem.

Both `run_batch` and its declaration need the new parameter type. `main` drops its conversion loop. `<span>` has to be included.

A test should end several fake conversions in the same pass and check that the record file gets one well-formed line per case, with path, settings and outputs intact. Ideally it also confirms a single append for the group. It should check that a skipped case reports its recorded figures under its present name, and that a failing record file produces exactly one note while the batch still finishes.